The bounded-work report line always prints allocation counts, bytes allocated and peak heap figures. When allocation counting isn't available in a build, those columns show meaningless numbers. The report should print them only when the counter actually works, and otherwise still show the CPU time.

Right now the report function writes one long chain. It gives the description, the input byte count, loaded or refused, and CPU milliseconds. Then it goes straight on to work.heap.allocations, bytesAllocated / 1024 and peakExtraBytes / 1024, ending with a newline. Nothing checks whether AllocationCounter is actually recording. On a platform or build where the counting hook isn't active, those fields probably stay at zero or hold stale values, and the report passes them off as real measurements. AllocationCounter::available() is the natural gate, so I'll split the chain at the CPU column and print the heap columns only when it returns true.

The trailing newline then has to move into its own final write, so both paths end the line. The setw and fixed/setprecision formatting should stay as it is for the parts that remain. A test should check both cases. With the counter available, all three heap columns appear. Without it, the line stops after "ms CPU" and still ends in a newline.